The benchmark's ratio report is not reliable. When the suite runs with repeated measurements, every repetition overwrites the stored time, so the ratio shows the last run instead of a representative one. It also reports only wall-clock time, which becomes noisy when other work shares the machine. The cost of a filtered-out trace line is being tuned now, so the ratios need to be trustworthy, with a CPU-time view next to real time.

Today RatioReporter::ReportRuns keeps one number per benchmark, keyed by benchmark_name(). It records GetAdjustedRealTime for every iteration run with iterations above zero, and aggregate rows are ignored. With --benchmark_repetitions the map simply holds whatever repetition was reported last. Repetition runs and aggregate rows probably carry different benchmark_name() strings, so keying on that name would not line them up anyway. Ratio then divides measured by baseline real time and prints one figure against the target.

I'm switching the key to run_name.function_name so that a repetition and its median aggregate share one entry. If a median aggregate arrives, it wins and I mark the name so that later iteration rows cannot overwrite it. Without repetitions no median ever appears, so the single run is kept as before. I could compute my own median from the stored repetitions, but the library already reports one, so I take that. A small Keep helper stores real and CPU time together, which keeps the two maps in step. Ratio then prints both ratios on one line and skips the pair if either baseline time is not positive, so it never divides by zero. The target check stays unchanged.

This matters because the trace entry points now bail out early via a cached-filter check, with PrintV kept out of line, and I want to measure that fast path honestly. A check of the output should confirm that a median row, when present, takes precedence over any iteration row whatever their order, and that runs without repetitions still report a ratio.